When the simulated device gets a second request while a reply is still queued, the bytes of the two replies can interleave or come out of order, because each reply is timed on its own. Replies should leave one at a time, in request order, each following its turnaround after the previous one, as a real serial device would.

At present Schedule works out a start time from now, or from the end of the request on the wire when wireTime_ is set, and then adds turnaroundMs_ and any extra delay. It pushes each byte into pending_ with a due time and then stable-sorts the whole of pending_ by due. If an earlier reply is held back, for example by a large extra delay, a later reply's bytes can get earlier due times. The sort then puts them ahead of the earlier reply, or mixes the two byte streams together. The sort is what reorders them.

What I want is to clamp start to the due time of the last queued byte whenever pending_ is not empty, and only then add the turnaround. Each new reply then starts after the previous one ends. Due times in pending_ become non-decreasing as long as nothing else adds to pending_ out of order, so the sort has no work left and I drop it. That last point is worth a check. With an empty queue nothing changes. A test should queue a delayed reply, then a second request, and pin that the bytes arrive in request order, not interleaved, with the second reply at least one turnaround after the first one's last byte.